When a brep lump is an arc wire, the host also keeps a stroked version of it: hundreds of chords that lie within the arc's own point tolerance. The curve composer writes that stroke as a line string instead of the arc, so a simple arc becomes a heavy polyline in the IFC output. The arc itself (trimmed curve, or an arc-only indexed poly-curve) should be written, and the stroke used only if nothing else works.

In AddBrepWire the lineStrings() lambda runs first, and if it yields anything the function returns true at once. An arc lump that also carries its stroke therefore never reaches hsaVNBrep_getArcParameters or the curve-element path below it. So I ask for the arc parameters first and keep the result in a flag. If the lump is not an arc, lineStrings() goes first, as it does now. If it is an arc, it gets the circular or elliptic arc, then the curve-element attempt. Only if both fail do I fall back to lineStrings() and return its result, without going on to the degrade step. Simply moving lineStrings() to the end for every lump would also change non-arc wires whose line strings are their real geometry. Gating on the arc result keeps that case as it is.

Edge cases include ellipses when IfcEllipse is excluded by the filter, in which case AddEllipticArc is skipped. An elliptic arc lump whose arc paths all fail still has its stroke as a last resort; a circular arc returns AddCircularArc's result directly. A test should cover an arc built from parameters, an arc element, an elliptic arc that becomes a trimmed curve, and an elliptic arc with ellipses and B-splines excluded. It should pin down one curve, arc segments with no 'L', a bound on the point count, and a valid IFC4 file.